A composite widget can be moved by a delta, but placing it at an absolute position does not carry its parts along, so they end up detached from the widget's corner. Setting a composite's position should move every part with it and keep each part's offset from the corner.

Today CompositeWidget has Move, which shifts m_position and then every part's rectangle by the same delta. It has no SetPosition of its own, so an absolute placement probably does not reach the parts at all. The simplest fix is to override SetPosition and turn it into a delta: the new position minus m_position, handed to Move. Writing a second loop would duplicate Move and could drift from it. A position equal to the current one gives a zero delta, so nothing moves.

Close, Refresh and Move all iterate GetChildren() on a non-const this, which picks the changeable twin. That is the one tree walks use, and it may also let go of parts. A composite's own walk over its parts should only visit them, so I switch those loops to std::as_const(*this).GetChildren() and say so in the header comment. Tests should check that after SetPosition each part sits at its old offset from the new corner, that GetPosition returns the new value, and that a repeat call to the same spot moves nothing.